The frame comparisons between our renderer and the pixman replay report mismatches that are not bugs. They come from three places. A smooth stretch of a picture with alpha or clear texels disagrees at its edges. A rotated picture disagrees along its border. Translucent destination pixels disagree too, although a game's screen never holds them. The replay should follow our renderer's own rules in these three places, and the header notes should say what those rules are. Then a reported difference points to a real fault and not to a known difference between the two renderers.

Today the replay gives pixman each transformed call much as our renderer receives it. There is one image over the picture's words, with the op's transform and filter set on it, and the colour is applied through a PixmanTint. After recording, both destinations are reset to zero, which is transparent black. Each of these steps treats a case differently from our renderer, and each difference surfaces in a comparison as noise.

The first case is the smooth stretch. Our renderer filters each channel on its own, and the colour is not weighted by alpha. That means a clear texel's black darkens the edge beside it. Pixman filters premultiplied pixels, so the same edge comes out differently. To copy our rule, I want pixman to filter the colour with alpha ignored and the alpha by itself, and then combine them. So the replay reads the colour as x8r8g8b8. SourceOf(c.source, true) probably gives that opaque reading. It also builds a second image holding only the alpha bits, kept per source in a cache (mAlphas), so each picture's mask is built only once. Both images get the same transform and filter, and the composite uses the colour as source and the alpha as mask. I limit this path to calls that are transformed, Stretched, not quick, and white, and whose picture has alpha or at least one clear texel. Any other picture, or any tinted call, stays on the tint path. Otherwise I would need to fold the tint into the split as well, and the rule does not need that.

The second case is rotation. Our renderer draws a rotated picture only where all four texels of a sample lie inside the part. Pixman draws the border pixels too and mixes them with transparency. I could try to express that rule as pixman geometry, but it is simpler and exact to ask our renderer which pixels it covers. For that I blit an opaque white picture of the part's size, with the call's position, clip, angle and centre, into a scratch image the size of the screen. I scan that image inside the op's placement and collect the runs of covered pixels as boxes, which make a region for a clip. The scratch is cleared in full afterwards, because the blit may reach past the placement. The clip is set on mDest before the composite and removed right after it, so later ops are not affected. An empty region is fine: the op then draws nothing, which matches what our renderer does.

The third case is the destination. Our renderer composites over a translucent pixel by its own rule, and the screen never meets that rule. So both sides clear to 0xFF000000, and Clear now takes the value to use.

Some cleanup is needed to go with this. The destructor has to unref the new alpha image and call pixman_region32_fini for the clipped ops. The filter set-up elsewhere also needs work. When a stretch keeps an axis at its size, a box reconstruction leaks a share of the neighbouring texels through the kernel's phases. That axis should reconstruct with an impulse so it takes one texel per pixel, or the split colour and alpha will still drift apart from ours.

A test should pin down three things. A smooth stretch of a sprite with a fully clear border should match within tolerance. A rotated sprite at a non-zero angle should match along its edges. A frame drawn with translucent blits onto the cleared screen should match as well. A zero-angle rotation and a tinted stretch should still take the old path and keep matching as before.